The export example that users read to learn file and print export is awkward to read in its printing section. A multi-line lambda is written inline inside the call that prints several pictures on one page, so the body hangs at an odd indent. Nearby trailing comments also sit in uneven columns. The example should read cleanly and be easy to copy, and its behaviour must stay exactly the same.

Right now the example builds one print job with zyr::Printer().PrintDocument. The callback is written in place inside that call, with `&& ok` chained after the closing brace. The body, which places two pictures with CopyToOpenPrinter and resets x to 200 between them, ends up indented against the right-hand side of the assignment rather than the statement. The trailing `&& ok` is easy to miss after the closing brace and parenthesis. I want to pull the lambda out into a named const local, twoPictures, capturing chart by reference as before, and then pass it to PrintDocument on a single line. The alternative is to keep it inline and only re-indent it, but a clang-format pass would keep fighting that layout, and a named callback also tells the reader what the job does.

The lambda body stays as it is. The starting coordinates, the 2.0 scale, and the false-then-true colour flag across the two calls are all unchanged. The short-circuit on `first` also stays, so the second picture is skipped if the first fails. Since PrintDocument gets the same callable, I expect nothing observable to change, though I should check that it accepts an lvalue lambda and not only a temporary. I'll also realign the two trailing comments on the CopyToBMP lines so they match the CopyToWMF lines below. The snippet markers stay in place, so docs that quote the [files] and [print] sections should still pick them up. A build plus running the example and checking it still exits 0 and writes export_report.pdf is enough.